Several test files each keep their own copy of a reply-collecting sink for worker tests, and the copies have drifted apart: one waits for a reply count, another waits for a particular reply. The tests should share one helper that offers both waits, so the copies stop diverging.

This test file defines its own CollectingSink, a ReplySink that stores delivered replies under a mutex. Its wait_for(const std::string&) blocks for up to 30 seconds until a given reply appears. The bridge test keeps a near-copy whose wait_for(size_t) instead returns the replies once a count is reached, or whatever has arrived after 5 seconds. Both have the same fields and the same deliver_reply. I'll move one class into the shared test support with both overloads, each keeping its own timeout. The mutex and condition variable become private. replies stays public because tests read it directly, so a comment should note that the mutex guards it.

In this file, the change is to drop the local class and include tests/test_support.h. The header then has to include app/bridge.h for ReplySink, plus <mutex> and <condition_variable>. The source file needs <algorithm> for std::find. I should check that no test here touches sink.mutex or sink.cond, since they become private. The existing tests that wait on a specific reply should pass unchanged, and that pins the behaviour down.